When the computer plays the Axis, the end of the turn-2 redeployment can stall. The "All units in East Europe will be eliminated" box is followed by a yes/no question, and the computer's pre-queued input does not answer both of them. A computer-run game should continue with no human input.

In finish_redeployment, on turn 2 for the Axis, the code shows the East Europe elimination message. Before showing it, when the phasing side is the computer, it queues a single yes/no answer through queue_yes_no_key(1). That one key covers only part of what comes next. The message box needs an OK, and a question follows straight after, probably the "Have you finished the SR of all units?" ask. With only one queued key, an unattended game can sit waiting. I will queue two explicit keys in order instead: 'o' to acknowledge the box, then 'y' for the question. This keeps the fix inside this branch and leaves the dialog code alone. I also need the input-queue header, and I am adding the turn-flow, ally-order and collapse headers that go with related work.

The unattended-play test pins this down. It has the person play set-up and Germany's opening combat on turn 2, then hands the game over. After that it expects the run to end at TEST_STOP with no stall and at least 20 turns started.